When I click back to a document that is bound to a database, it pushes a new "Database row" step onto that document's undo history, even though I changed nothing. The history grows on every switch, and the next undo undoes this bookkeeping step instead of my own last action. Undoing a disconnect has the same flaw: rebuilding the record table can disturb the history, so redoing the disconnect is unreliable. Returning to a document, or undoing a disconnect, should show the records exactly as they were. It must leave the undo history, the undo index and the modified mark untouched.

Today, reactivating a bound document brings back its row, its record table and its dock title "Database--People". It also leaves a step behind. The current test even asserts this: after switching away with newFile and back, the stack count is one higher and the new entry reads "Database row : 5". The document happens to stay unmodified in that test only because the stack was just marked clean. The cause is probably that rebuilding the record view on activation goes through the same path as a row move the operator makes, so the move gets recorded. That is wrong in two ways. The history grows every time I click between documents, and the operator's next undo lands on a step they never took.

The fix I want is for this restore to be purely a view operation. It should rebind the record view and record mapper to the model's current row, set the dock title, and push nothing. I considered letting the restore merge into an existing move step. That fails whenever the top step is something that does not merge, such as a Refresh, a check-state change or a save boundary. It would also quietly rewrite a step the operator did take. Pushing and then discarding the step is fragile too, because it moves the clean index and the modified mark. So the restore must not reach the undo stack at all.

Undoing a disconnect has the same problem. Undo rebuilds the record table, and if that rebuild records anything, the redo branch is lost. After undoing the disconnect, I need the stack count unchanged and the index at count minus one, so redo re-applies the disconnect and closes the database control again. This has to hold over repeated rounds, not just once. Further undos must then walk back through the operator's real steps: first the checked row comes off while the current row stays 5, then the row returns to 0 with "Name 0" in the field.

There are several edge cases. After a save the document is clean and must stay clean, with isWindowModified matching isModified. After a Refresh that reads no change, the top step is the refresh itself, and switching back twice in a row must not add or alter anything. When the top step is a move of the current record, the restore must not fold into it. In every case the record view's current index and the mapper's current index must both equal the model's current row, since the mapper is a second place where the row can drift.

The production side still needs a look. I need to find where activation and the undo of a disconnect rebuild the record table, and route them through a restore that does not record. I also need to check that nothing else, such as a selection-change handler on the record view, records a move as a side effect of that rebuild.

The tests should pin this down directly. In switchingDocumentsKeepsTheRow, I capture the list of step texts and the modified state before each switch. After switching back, I assert the list is identical, the index equals the count, and both modified flags are unchanged. I check this after a save, after a no-change Refresh (twice), and after a move. Then successive undos must undo the move, then the refresh, then the check, and only the last one should make the document modified. In disconnectAndUndo, I loop undo and redo twice, checking row, mapper, checked rows, field value, title, count and index each time, and finish by undoing past the disconnect.